Requests for SMS login codes are only bounded per code. After five wrong entries a code stops working, but the user can ask for a fresh code right away and get five more tries, as often as they like. Nothing caps how many codes one number can ask for. We want limits per phone number over an hour: wrong codes should count across every code sent in that time, and only a few codes may be sent. Refusals must keep the reply shape the app already reads: a result, a message and no token. Other numbers must not be affected.

Today `smscode` handles two actions. On "generate" it checks that some account uses the number. It then writes a fresh row into `sms_codes` with INSERT OR REPLACE, setting the digest, an expiry `kCodeSeconds` ahead and `tries` at 0, and logs the code to the console. On "verify" it reads that row. It deletes the row when the expiry has passed or `tries` has reached `kCodeTries`. The trouble is that the counter lives on the code row. Every generate replaces the row, so the count starts again from zero, and a verify that deletes the row clears it too. Nothing limits how many times generate can be called.

The counters need to live somewhere that a new code does not reset. I plan a separate `sms_limits` table keyed by `mobile_digits`, with `window_start`, `sends` and `misses`. A helper, `smsLimits`, reads that row. If there is no row, or if `window_start + kSmsWindowSeconds <= now`, it writes a fresh window with zeros and returns zeros. I considered adding more columns to `sms_codes`, which the existing code suggests, but INSERT OR REPLACE and the DELETE on that table would wipe them, so a second table is cleaner. Generate refuses when `misses >= kCodeTries` or `sends >= kCodeSends`, with a message asking the user to try later. Otherwise it bumps `sends` after storing the code. Verify refuses once `misses` reaches `kCodeTries` and deletes any pending code. A wrong code must still increment `misses`, and an expired code must still be refused, so I will check both carefully in the rest of verify.

Some edge cases follow from how the checks are ordered. The "no account" check stays ahead of the limit lookup, so unknown numbers do not create rows. Both actions work on `phoneDigits`, so "555-0100" and "5550100" share one set of counters. The window is fixed from its first use, not sliding. At exactly `window_start + 3600` it counts as over.

Other things probably need to change as well. The `sms_limits` table has to be created wherever the schema is defined, and that still needs a look. The new constants `kCodeSends` and `kSmsWindowSeconds` sit next to `kCodeTries`.

For the test, I add a `lastCode()` helper to the fixture. It reads the last entry of `smsCodes` under `consoleMutex`. The test runs a table of cases on one number. "send" asks for a code. "right" uses the last code. "wrong" uses that code plus one, wrapped and zero-padded to six digits. "expire" and "hour" move the clock by 601 and 3601 seconds. The cases cover the following:
- a code works only once;
- four wrong tries still leave the code working;
- five wrong tries end it;
- wrong tries add up across two sends, so the fifth miss blocks the right code;
- no new code is sent after five misses until the hour has passed;
- an expired code is refused;
- the fourth send within an hour is refused, and a send after the hour works.

After each step the test checks three things. The result matches. `access_token` appears only on a successful "right". Every error carries a string `message`. Each case ends by advancing an hour so the next one starts clean.

Finally, the test generates a code for a different number, 5550150, and expects success. That shows the limits are per number and not global. It assumes the fixture seeds an account with that number, which I need to confirm.